Titles that compare as equal under the German dictionary order, such as "apfel", "Apfel" and "Äpfel", have no fixed order among themselves. The media list, the sort by title and the inventory report can each put them in a different order, and the descending sort is not the exact reverse of the ascending one. The selection lists and grids of the master tables have the same problem. Every view should use one deterministic order: German dictionary order first, then the exact text, then the record's key. Without that, the lists and the printed inventory do not match row for row.

Today the media-list sort by a text column builds a single order term: the column converted to utf8mb4 and collated with utf8mb4_unicode_ci, followed by the direction. The test helper `german(column)` mirrors that, and its callers append " asc" or " desc". The media list and the inventory use the same German order on the title. Under unicode_ci, "apfel", "Apfel" and "Äpfel" are equal, so the server may return them in any order. The list, the sort and the inventory read from different queries and can disagree with each other. A descending sort on equal keys is not guaranteed to reverse the ascending one either.

The cause is that the order is not total. The fix is to add tie-breakers. After the dictionary collation, the column is ordered again under utf8mb4_bin, so exactly equal text is separated from text that differs only in case or umlaut. After that comes the record's key, so identical titles still come in a fixed order. The direction has to go on every term, not only the last. Otherwise "desc" would reverse only the final term and descending would not mirror ascending. For that reason `store::germanOrder` takes the key column and a descending flag and emits the direction itself. Callers no longer append it. The test helper changes the same way and becomes `german(column, direction)`, producing the three-term line with the direction repeated and `id` as the key. For the media list the key is `id`. For the inventory it is `a.medium_pk`, because that query reads from the tables rather than the view. The master tables use their own `_pk` columns.

I could sort on the key alone, or add a client-side stable sort. But then the printed inventory and the grids, which also sort on the server, would still disagree. Putting the whole order into the SQL keeps every view consistent.

Several other places change too. The expected order lines in `sort_data`, `twoSortsInARow` and the unknown-column error test all need the new helper signature. The master data queries move from a plain "order by typ/name/ort" to the same German order with their keys, and so do the table components' OrderBy. Tests for the master tables that delete by row index will shift, because rows now come in German order. That probably needs a look in the other test file.

Edge cases include titles that differ only by case, titles with umlauts against their plain forms, and fully identical titles with different keys. The unknown-column path still has to show the full order line in the query's SQL, with the direction on each term.

The test should insert four media with titles that tie under unicode_ci: 'apfel' with key 9, 'Äpfel' with key 3, 'Apfel' with key 7 and 'apfel' with key 4. Each gets a distinct author so rows can be identified. The expected order is k7, k4, k9, k3. That means uppercase "Apfel" first under binary order, then the two "apfel" rows by key 4 before 9, then "Äpfel". The test should check that `get_MediumListe`, the ascending sort by Titel and the inventory query all give exactly that order. It should also check that the descending sort gives the exact reverse. Afterwards the test switches back to the shared catalogue.